Opening a large .xlsx sheet in the Excel import window does not work well today. The reader inflates the whole worksheet part into memory, builds a full DOM of it, and only then collects the cells. A big sheet therefore costs several times its size in memory, and the window freezes with no feedback until the read is done. Reading a sheet should keep only the cells that are actually used, should report how far it has got so the window can show a progress bar, and should stop cleanly when the user closes the window partway through.

At present readXlsxSheet calls pkg.read on the shared strings part and on the sheet part. Each part arrives as a whole QByteArray and pugixml parses it into a document. The function then walks sheetData, turns every cell into a QString and pushes it into a vector of CellAt before buildTable runs. For a large sheet, the inflated XML and the pugixml tree are in memory together, and the tree is still held while the QString cells are built. The code also offers nothing to report progress, so the UI cannot show anything or cancel the read.

The fix is to parse each part as minizip inflates it. I will give Package two new methods. The first, size, returns the part's inflated size from the directory, which gives a progress total. The second, stream, reads the part in 64 KiB chunks, hands each chunk to a callback, and still enforces kMaxPartBytes both on the stated size and on the running total. I thought about keeping pugixml and only inflating in pieces, but pugixml needs the whole buffer, so I will use expat, which takes data in pieces. A small PartParser template tracks element depth and forwards start, end and text events to a handler. The handler sets `failed`, and that flag stops the parser through XML_StopParser. parsePart joins the stream to the parser and calls the progress callback. If progress returns false, parsePart records that it was stopped, so the caller can return an empty error message instead of calling the file damaged.

The handlers have to copy the old meaning exactly, because expat delivers events in order rather than as a tree. RichText collects each <t> directly inside <si> or <is>, plus only the first <t> of each <r>, using depths relative to the element that holds them. That is what the old richText did with childNamed. SheetCells reads only the first <worksheet> at depth 1 and its first <sheetData>. It takes rows at depth 3 and cells at depth 4, and from each cell only the first <v> and the first <is>, as childNamed did. pugixml's as_uint becomes a small attrNumber that clamps at UINT32_MAX. A cell is handed to the sink once its </c> is read. Types s, inlineStr, str/e/d and b, and plain numbers, keep the old behaviour. Numbers must still match numberText: whole values below 1e15 are printed as integers, and other values use 'g' with 15 digits. Date styles still go through serialText. Text is kept as UTF-8, and _xHHHH_ escapes are decoded only when "_x" appears in it.

When a row passes kMaxRow or a column passes kMaxCol, the sheet is still reported as damaged. Going over kMaxCells, or a refusal from the sink, sets cells.error, and the caller turns that into the "太大" message. Expat reports an error on a malformed part, a missing part makes stream return false, and a CRC mismatch makes unzCloseCurrentFile fail. All three end in broken().

The new entry point is detail::streamXlsxSheet. It takes a CellSink and an optional ReadProgress and is declared in the detail header. readXlsxSheet becomes a thin wrapper that fills the CellAt vector and calls buildTable, so the existing callers keep working. Elsewhere, readSheetCompact stores cells in a single string pool, and the import window runs the read on a QThread, with a progress bar and a stop on close. Those files change along with this one.

Tests should check that the streamed reader gives the same tables as before. That means rich text with runs, inline strings, escapes, booleans with empty values, date styles and 1904 dates, and rows or cells that have no r attribute. Tests should also check that a second <worksheet> root or a second <sheetData> is ignored. The too-large and damaged cases need to produce their own messages. Returning false from progress must yield false with an empty error.